The C++ sources are not laid out consistently. Some declarations wrap early, others run long, and there are one-line functions and stray blank lines. Bring the code in line with the project's wider line-length formatting so that edits stop producing noisy whitespace diffs and the code reads the same everywhere.

In this file, EventSink::Invoke has its signature broken across two lines, with the last unnamed parameter, UINT*, pushed onto a continuation line. The sibling files have the same kind of drift: early wraps, packed one-line bodies, misaligned trailing comments. That points to a formatter run at a narrower column limit, or to hand edits, rather than to the configuration the project means to use. So I am re-flowing to the wider limit, and the Invoke signature now fits on a single line. The body does not change. It still checks for a null parameters pointer, rejects named arguments with DISP_E_NONAMEDARGS, and returns E_POINTER when cArgs is nonzero but rgvarg is null.

I am not hand-tuning individual lines. The point is one consistent formatter pass across all the files, applied together, so the result is reproducible. Nothing changes behaviour, so no new test is needed. The existing ComEventSink test, which calls Invoke and expects DISP_E_NONAMEDARGS for named arguments, should still pass untouched apart from its own re-wrapping.